The search step allowances for each team question and for a whole table no longer fit the solver. The points search now repairs outcomes, weighs boards and settles forced results, so steps cost differently, and tables finish in far fewer of them. The limits and their comment should match measurements of the current search. That keeps a table's worst case near a second and keeps the comment honest.

OutlookSolveOptions sets DefaultWorkLimit to 40000 steps per question and DefaultTableWorkLimit to 70000 per table. Its comment defines a step as one flow check of 10 to 20 microseconds. It cites 20000 tables, about one in a thousand of which reached an allowance. That no longer holds, because the points search now works three ways in turns: repair, StayWithin with weights and remembered boards, and Reach. A step is now one flow check, a weighted count that takes four steps, or 32 changes of a repaired outcome, at 2 to 25 microseconds each. The benchmark now also reports the most steps any one team took. Over 200000 tables across four seeds, the worst table took about 15000 steps and the worst team about 14000, and no table hit an allowance.

I lower the limits to 25000 per question and 40000 per table. That leaves clear headroom over the observed maxima and keeps a table near a second at the slowest step cost. I count in steps rather than time so results stay deterministic across machines and threads. The comment must still say that a table which hits the limit keeps bounds proven from both sides. A test should confirm the benchmark sample finishes with no table left not final under the new defaults.